The database schema is gaining a new version, with a step from 11 to 12, but the binding tests still expect a fresh or updated certificate database to end at version 11. They will fail as soon as the version moves on. These tests should check that startup upgrades a version-10 database to whatever version the program currently supports, so that later schema bumps do not break them.

In this file the single-user startup test asserts that `DbVersionText` reads " !!! Произведено обновление базы до версии 11" and that `Version(*dm)` is "11". The parameterized `SecondAttachmentTest::AsksTwoQuestions` expects "11" when the update is accepted and "10" when it is refused. The literal "11" is really "the current version", and with an 11→12 script now built in, that hard-coding becomes wrong. The sibling test files are switching to `dbadmin::currentDatabaseVersion()`, so I ask the library for that number instead of writing 12. Putting 12 in would only move the same breakage to the next bump. I also rename the startup test so its name no longer promises 11.

The starting point stays "10" everywhere, because these tests still begin from a version-10 database. The refused branch in `AsksTwoQuestions` still expects "10", since a refused update must leave the database untouched. On the accepted path the test should show that the whole chain of steps runs, so the database ends at the current version and not one step short. Both the message text and the version procedure's answer should match that number, converted with `std::to_string`.